The player scene tests check the shirt number only on the software renderer. The z-buffered device is skipped, and only the number on the back is checked. Nothing confirms that a 1994 shirt also shows its number on the chest while a 1990 shirt does not. Nothing records how each level of detail draws a player, plain or mirrored, in colour, sepia and black-and-white, so a regression in either device passes unnoticed. I want both devices covered, with recorded per-device figures that can be regenerated by running with KORVENA_UPDATE_GOLDEN=1.

The existing `TheShirtNumberShowsOnTheBack` test chooses 1994 kits (year 9 in the call) and renders one view twice, once with `uField88` numbers and once without. It counts pixels that became much brighter and expects more than 25. For the z-buffered parameter it returns early with a skip, because that device did not draw numbers. The body slot setup now fills slot 17 with a number slot whenever a kit base is numbered. So the numbers should probably reach both devices, and the skip should go.

I want the test to cover three views. First, away player 10 from behind, which should show the back number. Second, the same player from the front in a 1990 kit (year 8), which should show almost nothing. Third, from the front in a 1994 kit (year 9), which should show the chest number. I fold the render-twice-and-diff logic into a lambda that takes the year, eye, target and capture name, and returns the count. The old body used `ASSERT_GT` on `scene.Load`, but an ASSERT cannot live in a lambda that returns an int, so it becomes `EXPECT_GT`. For the chest, a fixed threshold on the 1994 count would be brittle. Instead I require the 1990 count to stay below 5 and the 1994 count to beat it by more than 15. The back view keeps its old bar of more than 25. Each view writes its own capture so a failure can be inspected.

The level-of-detail check needs more than a pixel count, because each level legitimately draws the figure differently. Hand-picked bounds per level and mode would either be loose or fragile. So I record, per mode, level and mirroring, two figures over a fixed window (x 200 to 440, y from 40): the area that differs from a frame without players, and the mean colour of that area. Those lines are compared against a golden file per device under `tests/scene3d/golden`, located through `KORVENA_SOURCE_DIR`. With `KORVENA_UPDATE_GOLDEN=1` the test writes the file and returns instead of comparing. The same figures are also checked against the other device's file with looser tolerances: 10% of the area plus 20, and 12 per colour channel, against 3% plus 20 and 4 for the device's own file. That keeps the two renderers from drifting apart without demanding pixel identity.

To force a level, I set `player3d_afLevelDistances` so entries below the wanted level are 1 m and the rest are 100 m. The player stands about 8.5 m away, so he lands in that level. I save the four values first and put them back after the loop. To prove the level was really used, I expect `scene3d_aiDetailCount[level]` to be positive. Mirroring is set through `aoAway[9].uMirror` inside the fill callback. The colour mode comes from `kits_ColourModeFor` for each year: 9 for colour, 0 for sepia, 1 for black-and-white. Sepia and black-and-white use other teams so that all three kits get exercised.

There are several edge cases. An empty area would divide by zero, so the mean is written as 0 when nothing differs. A golden file that is missing fails with a hint to regenerate it. A short or mismatched file fails on the line count, which must equal 3 × `PLAYER3D_LEVELS` × 2, and on the mode names read from each line. The parser needs `<fstream>` and `<sstream>`.

Beyond this file, both golden files have to be produced by running each device parameter once in update mode. The cross-device comparison needs both files to exist before either device can pass. The test pins down three things: numbers on both devices, chest numbers only from 1994, and a stable per-level appearance on each renderer that stays close to the other renderer.